PureBasic's exclusive-or operators come through the translator to JavaScript unchanged or wrong. The word XOr passes through as is, and JavaScript has no such operator. The "!" symbol is left alone, but in JavaScript "!" means logical negation, so "a ! b" fails or computes something different. Both should come out as JavaScript's "^" so that translated expressions using exclusive or run and give the same result.

Right now RewriteOperators sends word tokens to RewriteWord, which maps Or, And and Not to "||", "&&" and "!", matching on the lowercased text. Operator tokens go to RewriteOperator, which only changes the structure-field backslash into ".". A comment even says Xor passes unchanged, and the dispatcher test expects "a XOr b" to survive as is. That is the problem: "XOr" is not JavaScript. PureBasic's "!" is bitwise exclusive or, so leaving it in place quietly turns it into a negation.

The fix is two small mappings at the points where the other operators are already handled. RewriteWord maps "xor" to "^", and because it compares the lowercased text, XOr, Xor and XOR are all caught. RewriteOperator maps the "!" operator token to "^". One subtle case is that Not has already become "!" by the time it is rewritten. That "!" is still a word token, though, and the operator branch only looks at non-word tokens, so Not stays a negation. I'll add comments explaining this, drop the stale Xor note, and update the header doc and the file's top comment. The continued-line test should now expect "a ^ b". I'd also like tests for "a ! b" becoming "a ^ b", and for "a And Not b" still giving "&& !".